When stored text holds a UTF-8 sequence that is cut short, each leftover byte currently becomes its own U+FFFD. Common UTF-8 decoders show one replacement for such a sequence. Stored text and the replacement count should match that, while overlong or otherwise invalid bytes still get one U+FFFD each.

Two places decide how many bytes one U+FFFD stands for, and both have the same rule. One is `cleaned`, where the reader cleans text. The other is the `replace` lambda in `appendXmlEscaped`. The rule is three bytes for a non-character (EF BF BE/BF) and one byte for anything else. So "\xF0\x9F\x93" turns into three replacements, and the replaced count says three. UTF-8 decoders generally treat the longest valid start of a sequence as one unit. I want to follow that so stored text looks the way other tools would show it.

I'll put the rule in one helper that both places call, so they can't drift apart. `utf8SequenceLength` won't work for this because it reports 0 for anything invalid and gives no prefix length. The helper checks for a non-character first. Otherwise it works out the expected length from the lead byte (C2–DF, E0–EF, F0–F4) and counts continuation bytes while they stay in range. It has to respect the narrower second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. It must also stop at `left`. Because of those ranges, an overlong "\xE0\x80" still reads as two replacements. A control character, or any byte that can't start a sequence, counts as one byte. The test should pin down both the text and the count for each case. A 4-byte sequence cut off at the end becomes one U+FFFD. A 3-byte sequence cut off before a space becomes one. The overlong pair becomes two.